Today a player who wants a multiplayer game has to type the host's address into the connect box. Nothing finds games already open on the local network. What we want is for games nearby to show up at the head of the host box's list, so the player can just pick one. Several copies on one machine, or several programs, must be able to share the discovery port and all hear a broadcast, and answers must reach the copy that asked. An environment setting, KESTRIN_DISCOVERY=loopback, keeps the search on this machine so tests and scripts that start copies stay local.

The Qt layer already has a socket factory for the game's TCP connections, with tests that run against real sockets. Discovery needs a second kind of socket for datagrams, wrapped behind the same DatagramSocket interface the in-memory test doubles use. The discovery logic above it should never know whether it is talking to Qt or to a fake. The real network object takes one flag, loopback or not. It reports broadcast addresses and the machine's own addresses, and it creates sockets that bind to a port, optionally shared, and deliver each datagram with its source address and port.

I want the Qt sockets to behave exactly like the doubles, because that is what the discovery code was written against. So the test should pin down the behaviour that matters. In loopback mode the broadcast list is just 127.255.255.255. The LAN network still includes the loopback broadcast and 127.0.0.1 among its own addresses, so a local test can run through it. Two sockets bound with sharing on one port both hear a broadcast. A third socket that binds the same port without sharing fails, and the error text starts with the OS code 10048, which I expect the bind failure to carry in that form. Each heard datagram reports the sender's real address and port, which is what lets an answer find its asker.

Two edge cases worth testing are non-ASCII text and unicast to a shared port. A name like Zoë in the reply must come through byte for byte, so text goes over the wire as UTF-8 and is not converted. A datagram sent to an address on the shared port should reach only one of the sharing sockets. The test checks this as a total count across the two listeners after a short wait, without insisting which one gets it.

The rest of the work sits elsewhere. main builds the network from the environment variable and hands it to LinkServices. Link creates the discovery only when it has a datagram network and feeds the results into the combo box's found rows. Connection reports situation changes so discovery knows when the game is listening or busy. The combo box holds back list changes while its list is dropped down.